A screen without a graphics card has no way today to get the emulated picture already scaled for its output size in the mode the player picked (auto, whole factors or sharp, windowed or full screen). It also cannot be told which part changed, so it has to resend everything. It should be able to receive that ready picture and, after the first frame, only the changed region in output coordinates.

SharpScaler already takes picture patches, keeps a dirty rectangle and returns from Scale only the part of its own buffer that changed. Separately there are helpers that decide placement: FitPicture, WholeScaleThatFits, FitSharply and ShownMode. Nothing ties them to one output yet. I want a small owner that holds a scaler and the last placement. Given an output size, the chosen mode and the full-screen flag, it places the picture. When the mode shown is sharp, it takes the placement and prescale from FitSharply. Otherwise it uses FitPicture with the largest whole factor, clamped to at least 1. Whole factors are the scaler's exact case, so one buffer serves every mode.

If the placement or the prescale differs from last time, the update is "fresh". In that case I resize the scaler, mark everything changed and remember the new place. The changed rectangle is then shifted by the placement offset into output coordinates. A zero or negative output size, or an empty placement, returns an empty update. A way to forget the placement covers a screen that lost its contents. The tests should check placements for each mode, that a second call sends nothing, and that a one-pixel change yields a small rectangle over that pixel's output position.